After a scene file loads, the run keeps nothing about it. Nobody can later ask which scene files were loaded as the scene, or what file version, id system and object count each one had. I want the run to keep a list of these loaded scene files with those details, so tools and diagnostics can report them without loading the file again.

The loader already knows what we need once Load returns: GetFileVersion, GetObjectCount and GetIdSystem. The path it was given is held in path_, but nothing reads it back out. When the loader is destroyed, all of this is gone. So I'll add a GetPath accessor and a small record holding path, version, id system and object count. I'll also add a free function that appends a loader's record to a run-wide list, and a getter for that list. The list lives in a function-local static in the loader's source file, so it isn't a global whose initialisation order can bite us.

Recording is a separate call, not something Load does itself. Only a load taken as the run's scene should count, and other loads reuse the same loader. I still need to check where the scene-level load happens so I can call it there. The test loads a two-object file with version 43 and id system 2 under "level.scene", records it, and checks that the list grew by exactly one. It then checks each field of the last entry. Because the list persists across tests, the test compares against the size it had before rather than an absolute size.